The trailing comments on the renderer-state fields of the Note struct (`m_phase`, `m_phaseInc`, `m_lfoSin`) sit at ragged columns and do not match what the project's formatter produces. They should be realigned so the header reads cleanly and the formatter leaves it alone, with no change in behaviour.

In Note's renderer-state block, the comments after `m_phase` and `m_phaseInc` are aligned to one column. The comment after `alignas(16) float m_lfoSin[4]` hangs off a longer declaration, so it sits at a different column. The formatter probably wants those three consecutive trailing comments aligned together. That means padding `m_phase` and `m_phaseInc` out to the column `m_lfoSin` needs. I am touching nearby code anyway, and the long sum in `SilenceBrokenNotes` also needs re-wrapping, so I want this block to match formatter output as well.

This is whitespace only. The declarations, initialisers, `alignas(16)` and the lane-order note ("LFO 4, LFO 1, LFO 2, LFO 3") stay exactly as they are, so struct layout and behaviour do not change. I am not hand-tuning the columns to a different style; I just take whatever alignment the formatter chooses. No new test is needed, and the existing engine reference tests should behave exactly as before.